Each recorder conversion window (ABEM, Bison 5000, McSEIS-3 and the others) repeats the same steps by hand. It picks the record files, fills the list and the file count, proposes an output name and finds the header file. It reads that header and copies the proposed channels, samples and interval into the boxes. It asks for the SU output path with its own copy of the dialog title and filter. It then checks the channel, sample, interval and record boxes one by one before building the conversion job. These copies have begun to drift apart. The windows should share this behaviour so that every format converts in the same way.

Right now every window subclass of RecorderWindow repeats the same pipeline. Abem::Select_i calls Select_Records, then appendEntries, then sets Text6 to the list count and Text2 to outputProposal. It gets the header through headerFileOf and stores it in Input_File. It reads the bytes with readHeaderFile, probes them with AbemDecoder and writes each proposed value into its box. Bison::Select_i repeats the pick part, and Bison::Header_Size repeats the probe part. Each file keeps its own kOutputTitle, kOutputFilter and kOutputPreset, which are identical. Command1_Click checks each box with wholeBox, sets Nb_Channels, SU_ns, SU_dt and Output_File, and fills a RecordJob field by field. Nothing is wrong in any single window. The cost is that the repetition lets small differences creep in, such as which state fields get set and in what order the boxes are checked.

I will move these steps into protected helpers on the base class. pickWithHeader handles the pick, the list, the count, the output proposal and Input_File, and returns the header path. probeFile replaces readHeaderFile and returns the decoder's Proposal instead of raw bytes, because no caller wants the bytes. showProposal writes the values into the boxes, skipping any null box, and calls reportProblems. chooseSuOutput keeps the SU dialog strings in one place. readRecordJob checks channels and samples from 1 to 32767, the interval from 0 to 32767 and records from 1 to 32767, in that order. Boxes go in as small Box pairs of edit and label, so each window keeps its own wording in the error messages. I would rather pass a null interval edit than add a second overload. Some formats take the interval from the file, and in that case the job gets an interval of 0 and SU_dt is left as it is.

There are edge cases to watch. showProposal deliberately does not touch state, so ABEM still sets Nb_Channels, SU_ns and SU_dt itself, and keeps the INT32_MAX guard on samples. ABEM's Command1_Click has its own sample-rate handling for Text5 before the main checks, and it keeps that step while the rest moves into readRecordJob. The order of the checks changes for ABEM: it used to check the interval, then samples, then channels. A user with several bad boxes may therefore see a different box named first. The progress callback and anything else that is specific to a window still have to be set on the returned job. McSEIS-3 and the remaining windows need the same rewrite, which I still need to go through.

Tests should fix the order of the checks and the bounds, including that 0 is accepted for the interval and rejected for the others. They should check that a null interval edit leaves SU_dt untouched and gives an interval of 0. They should check that Cancel in pickWithHeader and in chooseSuOutput changes nothing. Last, they should check that an unreadable header produces only the box that names the file.